The host file system does a case-insensitive path lookup before every open and stat, even when the name as written already exists. That doubles the system calls on the common path, and asking for a file's length and modified time together costs two full rounds. I want exact names used directly, with the lookup only as a fallback when nothing is found. Behaviour must not change: another spelling is still found and never created anew, exact names still win, and folders and missing files fail with the same messages as before.

Today `Open`, `FileLength`, `ModifiedTime` and `IsDirectory` all pass the path through `posix::ResolvePath` before the real system call. `ResolvePath` maps "\" to "/", checks whether that exists, and only walks the components case-insensitively when it does not. So even a perfectly spelled path pays for an existence check and then the open or stat itself. The lookup is only useful when the exact name fails, and the kernel already tells us that through errno.

My plan is to try the mapped path first and fall back only on ENOENT or ENOTDIR. Any other error, such as EACCES or EISDIR, comes from a path that exists, so the lookup cannot help and I return it as is. Because `ResolvePath` keeps an exact name that exists, trying the exact name first gives the same file it would have chosen. When the lookup's spelling is the same as the mapped path, a second call would only repeat the failure. So I skip it, and restore the first errno, because the lookup's own calls may overwrite errno. To get this I split the backslash mapping out of `ResolvePath` into its own `MappedPath` in the helper file and declare it in the header. I wrap the retry in a small template helper so that every stat caller shares it.

Open needs more care. If I tried the mapped path with O_CREAT still set, a writing mode given "Data\old.txt" would create a new lowercase file next to an existing "Old.TXT". So the first attempt drops O_CREAT. Only after the lookup do I open its spelling with the full flags, which creates a file only when none exists under any spelling. I call `NoteCreated` only on that fallback open, when O_CREAT was asked for. When the exact name opens directly, the file already existed, so there is nothing to record. With O_CREAT and a lookup that returns the same spelling, I must still go on and create it, not bail out with the saved errno. Opening a folder for writing fails in the kernel with EISDIR before any fstat, so I keep the fstat folder check for `OpenMode::kRead` only, where a folder actually opens.

The interface also asks for length and modified time together. Right now that probably means a `FileLength` plus a `ModifiedTime`, that is two lookups and two stats. The host should answer from one stat. It fails the same way `FileLength` does, with kFileNotFound for a folder. `SetModifiedTime` still goes through `ResolvePath` for now. `ResolvePath` also resets `index_.just_checked`, and the exact-name path no longer calls it. I still need to check that nothing relies on that reset happening before every call.

Edge cases: both "a.txt" and "A.txt" present, where each exact name must get its own file; a spelling matching neither exactly, which takes whatever the lookup picks; a missing file under a folder of different case, which must give the usual "File not found ... (No such file or directory)" message and create nothing; and `IsDirectory` on a missing path, which should still return false, since its ENOENT or ENOTDIR check reads the errno the helper keeps or restores.

Tests should pin these down. Each writing mode on another spelling writes into the existing file and leaves one entry in the folder. Exact names win, and the combined query gives the length and time that were set. A folder read gives "is a folder", while a folder write gives "(Is a directory)". The combined query, `FileLength` and a read open all fail with the same message for a missing path, and nothing is created.